Tests need a way to click a grid's column title, now that a click on a title is meant to sort the list, just as the sort menu command does. Today one staff test builds its own title click inline. Tests for other lists, such as jobs and the list operations, need the same click without copying that code.

The test helper file already has clickCell and doubleClickCell. Each sends a mouse click to a view's viewport and then calls settle. The staff test has its own lambda that clicks the horizontal header's viewport. It aims 10 pixels into the section at sectionViewportPosition(column), at half the header's height. That lambda does not settle afterwards. With title clicks now triggering a sort that commits the editor and requeries, the job and list-ops tests need the same click. So I'm moving the lambda into the helper file as one shared function. It takes a QTableView, because horizontalHeader belongs to the table view, not to QAbstractItemView. That means the header file must include QTableView, and the source file must include QHeaderView.

The offset of 10 pixels from the section's left edge stays clear of the resize handle at the right edge. I'm ending the helper with settle, like clickCell, so any dialogs or requery caused by the click finish before the asserts run. The staff test then calls the helper through a small lambda. The new list-ops test should check these things: the sort field, that an edit in progress is stored, that the current row and cell are kept, and that a closed list ignores the click.